The release-to-clipboard benchmark reports numbers I can't trust. It stops the clock as soon as the clipboard stops holding the placeholder "-". The capture puts an image there before the recognised text, so a round can end early. It also keeps asking the clipboard's owner for its contents during the very interval being timed. Rounds that time out still go into the median, and the summary always reports the requested round count. The app's error output is hidden. I want each round timed to the moment the recognised text actually arrives, with failed rounds reported and left out of the statistics.

Right now each round sets the clipboard to "-", waits 100 ms, opens the capture with ctrl+shift+8, and drags a selection. It then starts the timer, fires the mouseup, and loops on `QApplication::clipboard()->text() == "-"` with 1 ms waits until 20 seconds pass. Three things go wrong. An image-only clipboard probably gives an empty string, which already differs from "-", so the loop can stop at the image. Each `text()` call asks the owning process for its data during the timed window, which may slow the thing being measured. And a 20-second timeout still gets appended as if it were a real time.

Instead I'll connect to `QClipboard::dataChanged` for the duration of the round. In the handler I record `release.nsecsElapsed()` the first time the text contains "quick brown fox", the sample's text. The wait loop then only checks that recorded value and the 20-second cap, without reading the clipboard itself. Afterwards I disconnect and read the clipboard once to confirm the text. If it is missing, I print a line for that round and skip it. The warm-up round 0 stays excluded. I capture `changedAt` and `release` by reference in the lambda, so it must be disconnected before they go out of scope. I also fetch the clipboard pointer once, before the loop.

Rounds can interfere with each other, so I'll raise the pause after setting "-" to 200 ms. At the end of each round I'll poll `xdotool search --onlyvisible` for the capture window until it is gone. This probably relies on the `xdotool` helper returning whether the command succeeded, which I should check. If every round fails, `times` is empty and median/min/max would be meaningless, so I return 1. The summary should report `times.size()` rather than `rounds`. I'll switch the child process to `ForwardedChannels` so its stderr shows up too.

This benchmark matters because recognition of tall selections is moving to horizontal bands read in parallel. That change gets its own correctness check: a new `linesComeBackInOrder` row renders a page of numbered 14 px lines and expects them back in order. The benchmark itself has no test. Running it should give one line per failed round, a round count that matches the samples used, and a nonzero exit when nothing succeeds.